In the test host, an answer in the "reads the controller again until the take-back begins" mode keeps reading after allowAnswers() has been called. It also keeps reading once the instance's removal has begun. A removal waits for answers still under way, so a slow scan can hold up the removal or read an instance that is going away. Reading again should stop when the take-back begins, when answers are allowed, or when removal begins, whichever comes first.

Today readsAgain, which is evaluated with the host's mutex held, looks first at behaviour.readsAgain. For untilTakeBackBegins it keeps reading while the instance is not taking back and the host is not abandoned. allowAnswers() has no effect on this mode, and neither does the instance's liveness. So a test that calls allowAnswers() to let answers finish can still see a scan loop until some take-back happens. Worse, a removal that waits for answers under way can wait on an answer that only stops when a take-back starts, and that take-back may never come on that path. The fix puts a check of read.live ahead of every mode, so no mode reads again once removal has begun. It also adds answersAllowed to the untilTakeBackBegins condition. I am extending the predicate, not adding a separate stop path, because every re-read already goes through this single function. I also update the behaviour comment to say the same thing.

There is a knock-on effect. The EditControllerLife test that reinitializes the controller over several rounds used to call holdAnswers() at the end of each round. After allowAnswers() the scan would now end early, so holdAnswers() has to move to the start of each round, before the pass count is taken. Tests should check that an untilTakeBackBegins answer stops once answers are allowed, and that any reading answer stops once its instance's removal begins, in every mode.